When an image pick runs out of memory while Qt's reader lock is held, later reads correctly report out of memory and nothing hangs. But at process exit, Qt tears down that still-held lock and prints a complaint after the run's own last line of output. That stray message confuses anyone reading the output and looks like a failure where there is none. A process whose pick left Qt's lock held should end without saying anything of its own. The allocation sweep should check every K for this, so the problem cannot come back unnoticed.

For each K, `loadFailing` arms the failing allocator, reads every sprite, then reads them all again. It returns "bad …" if an armed read came back `Read::Wrong`, or if a later read was neither `Read::Whole` nor `Read::OutOfMemory`. It never looks at how the process ends. The loader sets `gPickBroken` when `reader.canRead()` throws, and from then on every pick throws `OutOfMemoryError`. Qt's own lock stays held, and when Qt destroys it at exit, Qt complains. The loader is getting an exit handler that ends the process before Qt's teardown once a pick has broken. The sweep has to prove that this handler works.

The hard part is seeing what exit says without ending the sweep. Each K already runs in its own copy of the process, but calling exit there would end that copy before it reports. So I plan a helper, `whatExitSays`, that forks again. The child points its standard error at a pipe and calls `std::exit(0)`. The parent reads everything from the pipe and returns it. An empty string means a silent end. Capturing the output is better than just checking the exit status, because Qt's complaint is text, not a status.

The helper needs to handle several edge cases. If exit hangs, the parent must not hang with it, so I poll with a ten-second limit. Ending normally takes milliseconds, so ten seconds means the end is not coming. After reading, I send SIGKILL to the child and call waitpid. If the child did not exit normally, I append "(the end did not come)", so a hang also counts as saying something. If pipe or fork fails, the helper returns "no pipe" or "no fork". Those are non-empty, so the K is reported as bad instead of passing by accident.

There is also a risk in forking a process that has threads: the child runs exit handlers while other threads' locks may be held. That is probably acceptable here, since the readers have finished by this point, but it deserves a thought. The loader's handler is registered only under glibc, through `on_exit`. On another C library the sweep would probably still see Qt's complaint, and that needs a look.

I only run the check when a pick broke. I use a later read of `Read::OutOfMemory` as the sign of that, since that is what the broken pick produces. A K whose pick stayed whole should end quietly anyway. The test should pin down that any K leaving the pick broken produces empty output at exit, and that a failure names the K's failing caller through `FailingAllocator::describe`, just as the existing bad-read message does. I also need to update the header comment to describe this third promise.